In a channel's nick list, a nick that arrives in a later NAMES reply and is longer than the nicks already there gets cut off. The list does not widen its items to fit it. Every nick in the list should be shown in full, whatever order the NAMES replies arrive in, so users can read and pick the whole name.

The existing test feeds several NAMES replies for "#t" and checks that each nick is listed once, sorted, with "@bob" first. It does not check how wide the items are. The truncation seems to come from the item or column width being set from the first batch of names and not recalculated when a longer nick is added later. I still need to look at how FindListBox's QListWidget gets its grid, uniform item sizes or width setting, and fix it so the width follows the widest text after each batch, or after the End of /NAMES reply. I would rather not hard-code a large fixed width, because that wastes space and fails for any nick longer than the guess.

For the test, I add "maximilian9" to the second reply so a longer nick arrives after the list already has items. I extend the expected order to include it. Then for every item I assert that visualItemRect's width is at least fontMetrics().horizontalAdvance of its text. Checking every item, not just the new one, also covers the shorter entries and the prefixed "@bob".